The device context that BeginPaint hands out is only good until eight more paints happen anywhere. After that the same pointer names a different window, so painting code that keeps its HDC (for example across paints of other windows) draws into the wrong place. Each window's context should keep naming that window for as long as the window exists.

Right now BeginPaint takes the next slot from a static ring of eight contexts, fills in the top-level window's handle, and returns that slot. The ninth paint reuses the first slot and overwrites its handle, so an older HDC silently retargets. Making the ring bigger only pushes the problem back. Allocating a context per call would need freeing, and EndPaint gets no reliable hook for that. So I'm giving each Window its own paint context, which BeginPaint fills and returns. The record then lives exactly as long as the window. Repeated paints of one window return the same pointer, and a child's paint returns its top-level's context, as it does today.

I'm also dropping the inPaint flag, along with hasShownCues, in the same struct. I still need to confirm that nothing else reads either one. EndPaint keeps invalidating the top-level window.

Separately, TrackSystemMenu guesses keyboard opening from a (0,0) client point. A real click at the corner gets mistaken for a keyboard open. It should take an explicit flag, and every caller must be updated to pass one.

Tests should pin three things. An HDC from one window still resolves to that window after more than eight other paints. Two BeginPaints on the same window give the same HDC. A mouse-opened menu at (0,0) starts with nothing highlighted.